Unpacking a damaged skin package, such as one with a corrupt compressed stream, a truncated file or a version above 3, should fail with a clear error that names the package file, and it should never leave an output folder behind.

UnpackSkinPackage loads the package, checks IsEmpty, decompresses and builds the SkinPackageReader before its try block opens. Only the field reads inside the try are covered by its handler. So a failure in LoadFromPackageFile, DecompressTo or the reader's constructor escapes that handler. That is probably exactly where a damaged stream or a short file gives out, and the error then probably surfaces without the package path. I move those steps inside the try. The locals they feed (main, inactive, mask, active, lines) are already declared above it, so nothing after the block depends on stored or plain. Each damaged input now reaches the same handling as a bad field read. The explicit Fail call for IsEmpty moves in too. I still need to check how the catch treats an error Fail has already raised, so that a message does not get the path twice.

The test runs each malformed sample through the tool: the damaged stream, the huge count, the lying picture, the short file and version 4. It expects exit status 1, output containing "skinpack: <path>: ", and no target folder created.